When a printer fails to connect or print, users have no simple way to gather what happened into something they can hand on. I want a `diagnose` command for the CLI. It takes `--printer`, `--seconds`, an output file via `-o`/`--output`, and optionally `--test-print`. It should produce a report of the connection attempt, including the timed link log, every notification, the device found even when connecting fails, and the reason a scan could not start.

The session class that wraps TNimboBle for the CLI already keeps a link log (WriteLog), a notification count, and the device state. But it only prints these to the streams as they happen and keeps nothing for later. A report needs each log line and each notification with the time since the session began. So I give the session a QElapsedTimer, FClock, and two vectors of TStamped entries (milliseconds plus text). I expose them through read-only accessors, along with SinceStart and FoundDevice. FoundDevice returns FFound even when Connect failed, because the failed case is exactly the one a diagnosis is for. I record the data here, where the log and Notify callbacks already arrive, rather than making the command reparse text output. The clock probably needs starting in the constructor, or else elapsed() is meaningless. For a failed scan I add a private ScanFailure that states the cause in the link's own words, instead of a bare failure message.

Dispatch and the option table register `diagnose` with its options, and Describe on the BlueZ core now lists the adapter only when no device is given. That keeps adapter and device sections apart in the report. A test should check that timestamps never decrease, that every notification is kept, and that FoundDevice stays set after a failed connect.